When a reader is closed, RowCache::Release unmaps the row index and the packed column storage. The next test's query usually reopens a reader at once and has to map those pages and fault them in again. Release should keep these small arrays and give back only the rows' own storage.

GrowingArray has a release() that munmaps its pages and resets data, size and capacity. The destructor calls it, and RowCache::Release calls it on m_rows, m_packedOffsets and m_packedTexts. These arrays hold only the row index and the packed column, which are a small part of what the rows take. A reader that is closed is mostly opened again right away, so unmapping them only to map and fault them in on the next query is wasted work. I'm dropping those three calls. RowCache::Release still calls Clear(), which probably empties these arrays through GrowingArray::clear() and keeps their capacity, and it still frees the slots and blocks.

Once those calls are gone, nothing but the destructor uses release(). So I'm folding the munmap into the destructor and deleting the method. A separate release() would invite someone to add the call back. The destructor doesn't need the field resets. I'll add a comment at Release explaining why the arrays stay, and change the header comment to say that only the rows' storage is given back. A test should check that the three arrays keep a nonzero capacity and the same data pointer after Release, and that a refill after Release still works.